Sending claims to the ZOD server has several gaps. An upload goes straight to the claim's real name, so a cut-off upload can leave a partial file there that gets processed. A claim already waiting on the server under the same name, for example from another work root with the same site ID, can be overwritten, and numbering ignores what is already on the server. If the claim folder in Setup sits inside the program's own work folder, the program's own files can be sent as claims. A claim "file" that is really a link can send any file it points to. All of these need to be prevented.

Today `UploadClaimFile` opens `claims/<name>` on the server with `createTruncate` and writes straight into it. If the transfer fails partway, the code tries to delete that file, but only "when the connection still allows it". A dropped connection can leave a half-written file under a real claim name for the server to pick up. `createTruncate` also replaces any file already there, so a claim waiting from another work root with the same site ID is lost. `NumberClaim` asks `nextFreeNumber` to skip only numbers that have local copies in the backup and claims folders. It knows nothing of what sits on the server.

I want every upload written under a temporary dot-name and renamed to the claim name only after the close succeeds. `uploadTempName` gives ".K90042.83P.part", which the header notes the server's processing leaves alone. SFTP's plain rename refuses to replace an existing file on OpenSSH's server and on the test server, so the final step can never overwrite someone else's claim. I considered deleting the target first on every upload and rejected it, because that is exactly the overwrite I am trying to stop. The one case that should replace a file is a resend the user confirmed. libssh 0.10 has no atomic replace, so `PlaceUpload` first removes the earlier copy with a new `RemoveRemoteFileIfPresent`. That call returns 1 when the file is gone afterwards, including when it was never there. If the removal or the rename fails, the temp file is deleted, the error is logged, a message explains why, and `NotPlaced` is returned. The claim stays local for a resend.

The numbering also has to look at the server. `NormalRun` lists `claims/` once after `OpenSFTPServer` and keeps the upper-cased names in `serverClaims_`, and `nextFreeNumber` treats those names as taken. The same listing deletes our own leftover temp files. `isLeftoverUpload` matches only a dot, this site ID, exactly four digits and ".<FILETYPE>.part", so other sites' files are untouched. `ResendRun` runs the listing only for that cleanup. If the session is not open or the directory cannot be read, the set stays empty. The upload then reports the failure, and the rename still never replaces a file. The new `UploadResult` value means `SendOneClaim` must stop on anything other than `Completed`, not only on `CloseFailed`. Otherwise an unplaced claim would have its number recorded and its local copy removed.

Two local problems need fixing too. If `Setup.UserPath` is the work root or a folder under it, `findFiles` can match the working copy in `claims/`, the setup file or the sequence file. `PracticeFolderOutsideWorkRoot` compares canonical paths and runs before the lock is taken. It appends a trailing slash to both sides so that a sibling folder sharing a prefix is not mistaken for a subfolder. If either path cannot be resolved, it lets the run go on. Second, a claim entry that is a symbolic link could hand any file to the server, including the setup file with its password. `isPlainFile` uses `lstat` and accepts only regular files. `FindClaimFiles` drops links with a status line, and `SendOneClaim` checks again just before sending, in case a file became a link after the search.

Supporting changes: the header gains `QSet`, the new members and the `NotPlaced` value. `SftpClient` gains `RenameRemoteFile` and `RemoveRemoteFileIfPresent`. `claim_files` gains `isPlainFile` and the `serverNames` parameter, which defaults to empty so existing callers keep compiling.

Tests should check that:
- `nextFreeNumber` skips a number whose name is in the server set.
- `isLeftoverUpload` accepts the temp form for this site and type, and rejects other sites, non-digit or wrong-length numbers and real claim names.
- `isPlainFile` is false for a symlink and for a missing path.
- a claim folder equal to or under the work root ends the send without uploading, while a sibling folder whose name shares a prefix does not.
- an upload cut off mid-transfer leaves nothing under the real name, and its temp file is cleaned up by the next run.
- a normal upload leaves an existing server file of the same name untouched and stops the run.
- a confirmed resend replaces the earlier copy.